On Windows 11 the extension's entries show up only under "Show more options", because the module registers just the classic context-menu handler. Windows 11's own first-level menu can't reach it. The wanted outcome is that the DLL, when registered by regsvr32 or the installer, also registers a second COM class that Windows 11's menu package can activate. It should sit under the current user, point at this module with apartment threading, and go away cleanly on unregistration. Registering twice should give the same result. The classic handler and its registry layout must not change.

Right now the factory file has a single `TShellExtensionFactory` in the `Factories` array. Its creator is a free function, `CreateShellExtension`, that news a `TShellExtension`, queries it for the requested interface and releases the initial reference. Registration writes the classic handler's class key, the `ContextMenuHandlers` entries and the enabling values. Nothing registers a class for an explorer-command object, so the Windows 11 package manifest has nothing in this module to name.

I'll add a second factory, `TExplorerCommandFactory`, for `CLSID_ExplorerCommand`, and put it next to the existing one in `Factories` so module registration and class-object lookup pick it up. The creation code would be identical apart from the type, so I'll turn `CreateShellExtension` into a `Create<T>` template and use it for both factories rather than copy it. I won't reuse the classic factory's UpdateRegistry for the new class. The new class needs none of the tool values or handler keys. Its `UpdateRegistry` works under `HKEY_CURRENT_USER` at `ExplorerCommandKeyPath()`. It writes the class name as the default value, then `InprocServer32` with `DllFileName()` and `ThreadingModel` set to "Apartment". On unregistration it just deletes that key. `DllFileName()` already copes with module paths longer than MAX_PATH, so using it here covers that case too. If the key can't be opened, I return quietly, just as the classic path does.

`ExplorerCommandKeyPath` and `TExplorerCommand` probably live in a new `ExplorerCommand.h`/.cpp that still needs writing, and the header needs the new factory declaration. Tests should pin down several things: the new key holds exactly the default value "Vesmo", and `InprocServer32` holds the DLL path and Apartment. The registry snapshot should be the same after a repeated Register. Unregister and `regsvr32 /u` should remove the key. The package manifest should name exactly the non-classic class this module registers.